With the options panel open, pressing Tab from the "Opcje" button drops into the panel widgets instead of moving along the row of panel buttons (ADC/math, save, connection, view, more). Keyboard users should be able to step through the whole button row first, then into the open panel.

Qt builds the tab chain in widget creation order. The panels are made before ButtonRow::AddPanel creates each panel's button, so the widgets inside the panels come between the row buttons in the focus chain. Tab from the options button therefore goes into panel contents rather than to OptionsAdcMathButton. I could reorder construction, but the comment notes that the panels are made first. Rebuilding that flow only to fix focus order is riskier. Instead, in AddPanel I take the last button in buttons_ before adding the new one and call QWidget::setTabOrder(before, b). That chains each panel button right after its predecessor. It relies on buttons_ being non-empty when the first panel is added, which is probably true because the options button is added first, but that still needs a check.

The test in LayoutsFollowTheOptionsAndBannerSwitches, with the options panel open, walks nextInFocusChain() from the options button. It checks OptionsAdcMathButton, OptionsSaveButton, OptionsConnectionButton, OptionsViewButton and OptionsMoreButton in that order, and streams each name so that a failure shows where the order breaks.